When the user presses Esc and another escape sequence arrives in the same read, such as a second Esc or a terminal report, the input decoder treats the first Esc as an Alt prefix. The Esc keypress is lost and the following sequence shows up as typed text. Esc should come through as its own key, and the sequence after it should be decoded normally.

In `InputDecoder::escape`, once there is at least one byte after the ESC at `at`, that byte `b` decides how the sequence is read. 'P' and ']' start a string sequence that runs until ESC followed by backslash. The later branches probably handle CSI and SS3, and anything else is probably taken as Alt plus that byte. If `b` is itself `kEsc`, it falls into that Alt-style handling. The first ESC gets used up as a modifier, and the second ESC's sequence is then read from the wrong point, so its bytes come out as text.

The fix is to check for `b == kEsc` before the other branches. When it matches, I emit `key(27, 0)`, set `*gives` to true and consume only one byte, so the next ESC is decoded on its own in the next pass. This costs the ability to express Alt+Esc as ESC ESC. I accept that, because losing a plain Esc and getting garbage text is worse.

Tests should cover three cases. ESC ESC should give two separate Esc keys. ESC followed by a CSI report should give Esc and then the correctly decoded report. ESC followed by an ordinary letter should still give Alt+letter.